Two test files each define their own identical helper that builds a one-port network (a single S11 trace) from frequencies, samples, a unit and a format. The copies can drift apart. I want one shared helper that both test files use, so a fix to it applies everywhere.

Today the ComparedView tests define a local `OnePort` that fills a `CTouchstone` with the given `FrequencyUnit` and `DataFormat`. It pushes each frequency into `Frequencies` and adds the sample list as the single trace. The ComparedTable tests carry a word-for-word copy inside their anonymous namespace. There is already a shared header of small networks built in code, which holds `CountingTwoPort`. A one-port builder belongs next to it, rather than in a new header or in one of the test files, where the other test would have to include it.

I am moving the helper into that header as an inline function, with a short comment. Since the header now uses vectors and `std::move`, it includes <utility> and <vector>. While I am at it I move `values` into the trace instead of copying it. Both test files drop their copies. The ComparedTable file adds an include of the shared header. The ComparedView file probably already includes it for `CountingTwoPort`, but I should check. Behaviour stays the same, so the existing tests should pass unchanged, and that is the only check needed.